When the main window closes, any separate upload browser windows that are still open keep the program running. That leftover process, now without its main window, still receives the command lines of later starts. Closing the main window should end the program and close those upload windows along with it.

Today an UploadWindow is a top-level window with WA_DeleteOnClose. Nothing else owns it, and the MainFormUploadBrowsers destructor is defaulted. Because Qt keeps the application alive while any window with WA_QuitOnClose is visible, the process lingers after the main form closes. While it lingers it still takes the command lines of later starts, which then land in a process the user can't reach.

I'll turn off WA_QuitOnClose on UploadWindow so it no longer holds the application open. In newBrowserWindow I'll track each window in a QList of QPointer, and the destructor will delete whatever is still alive. QPointer is needed because the user may close a window first, and WA_DeleteOnClose then deletes it; the pointer becomes null, and deleting null is harmless. To keep the list from growing, I'll prune null entries before each append. I also append windows that come back without an upload, since they are still shown.

Parenting the windows to the main form is the other option, but a child top-level window behaves differently, so I'll avoid it. The test should check that the attribute is off, that the window survives closing the form, and that it is gone once the form is destroyed.